Writes to the shared settings store are fragile when something other than a plain file sits where its lock file belongs. If a FIFO, a symbolic link or a folder is left at that path, opening the lock can probably hang, fail every time, or write through a link and create a file somewhere else. Settings should keep saving and reading back correctly whatever is found there. The odd entry should be moved aside, not destroyed or followed, and a fresh lock file should take its place. Nothing should ever be created at a link's target.

Today the store guards each read-merge-write with a QLockFile and polls tryLock(0) with a growing pause until a deadline. QLockFile manages its own file at the lock path and writes its owner details into it. So a FIFO there is probably opened in a way that can block, a link is probably followed, and a folder makes every attempt fail, and then writes stop. The data file itself already has a test for a FIFO in its place, AFifoInPlaceOfTheFileIsNotWaitedOn, but the lock path has no such test. I am replacing the lock with a raw descriptor opened O_NONBLOCK and O_NOFOLLOW and checked with fstat for a regular file. What is not regular gets renamed aside under a "kvs.json.lock.bad-*" name and a new lock file is created. I prefer renaming over deleting because it leaves the stray entry for someone to look at, and over refusing to write because the user's settings matter more than whatever landed there.

The test I want loops over three cases, FIFO, link and folder, using a small struct holding a name and a std::function that builds the obstacle. SCOPED_TRACE labels each run. Each iteration wipes and recreates the cloud folder so the cases don't leak into each other. For this I need to include QFileInfo and functional.

For each case the test should check several things. A value written by one store reads back from a fresh store. The lock path ends up a regular file and not a symlink. It is empty, because the new lock writes nothing into it and so there is nothing to sync. Exactly one "bad-*" entry exists. Counting that entry needs QDir::System alongside AllEntries, or the FIFO and the dangling link would not be listed. Finally, the link's target must still not exist, which shows the link was never followed.